After an encode there is no way, from the window, to tell how close the video output is to its source. I would like a File menu command that measures SSIM and PSNR of the destination against the source, using the window's FPS, resize and deinterlace settings, and writes the figures to the log. It must not block the window's other jobs, and Stop or closing the window should end it.

The main window header declares the window's job machinery: the job launcher, the encoder check, and the queue window. Quality measurement already exists as a jobs-level function that takes a stop watch, and the batch is to use it too. The window has no entry point for it. A measurement decodes both files and can take a long time, so it cannot run on the window's thread. I will not route it through `jobs::JobLauncher` either, because that is for the window's own jobs, and I want those to keep going while a measurement runs.

So I give the window its own `std::thread`, along with a `jobs::BatchStop` for it to watch. I use a fresh `unique_ptr` for each run, because a stop that has already been requested should not carry over into the next run. `measuring_` lives only on the window's thread. It is set at the start and cleared when the posted end arrives. `EnableJobControls` uses it to grey out the menu item. `StopQuality(bool wait)` requests the stop and joins the thread when asked, and both `onDestroy` and the destructor call it with `true`. That means it must be harmless to call twice and must cope with a thread that was never started. Stop from the window should also reach it. I also need to check that the posted end does not reach a window that has already been destroyed. Tests should pin down that a second start is refused while one runs, that stopping joins cleanly, and that the figures land in the log.